Reading a picture from a path should depend only on the file's bytes, not on its name. Today the extension is passed to the decoder as a hint, so the same bytes can be read differently from a file than from a stream, and a misnamed file leans on the wrong decoder first. I want one rule for files and streams: formats that the first bytes identify are read as such, and anything else is left to the decoders to recognise from the content.

Right now the path overload of readPicture copies the request and, when formatHint is empty, fills it with the lower-cased file suffix. When sniffing the first bytes gives no format, the device overload then calls readWithQt with that hint and a separate probe flag set to true. When a format is known, it passes the format with probing off. So a file called picture.png that actually holds a format Qt finds only by probing has png tried first, while the same bytes from a pipe do not. The result depends on the name, and the hint field carries that name through whenever the caller leaves it empty. Qt already probes each of its plugins when no format is given, and it probably also looks at a QFile's suffix on its own. The hint adds a second, inconsistent path rather than covering a real gap.

I drop formatHint from PictureRequest and drop the probe argument. readWithQt turns on auto-detection exactly when the format is empty, which makes the two arguments agree. The path overload then just opens the file and forwards the request. The header comment that presents the extension as the hint has to go too. Any caller that sets formatHint will fail to compile, and each one needs a look. The stream branch that gathers bytes into a buffer probably reads the hint as well, so it has to be checked. A test should pin down that a file whose extension disagrees with its content decodes the same as those bytes read from a stream, and that Netpbm and other sniffed formats behave as before.